Recovery at start-up finishes or rolls back any replace-set journal it finds, whatever the set is called and whatever files it names. A forged or stale journal can claim a set no writer makes: one named after a game data file, a stage set speaking for another stage's file, a slot's set naming a player's note in other letters, or the installer's set outside the game folder or recording registry values it never writes. Such a journal could take out a file the set never put there. I want the forged-leftovers table to cover these journals, each expected to be refused, and the tree comparison to stay fast over the game's large data files.

The forged-leftovers table plants damaged journals in a copy of the demo folder and expects each one to be refused or left alone. Its entries check the shape of a journal: states, scratch and keep folders, links out of the folder, CRLF endings. None of them check whether the set a journal names could hold the files it lists. Recovery now gets rules for that: which sets exist, which folder each may live in, which endings its files may have, and which registry value the installer's set may record. The table has to hold cases that break those rules.

I add an `added` helper. It builds a "replacing" journal with one file line whose new and old copies sit beside the target under the set's names, using `BesideOf`. The installer's set, called "replace", gets no set suffix. The helper can also append a size and sum computed by `WrittenOf`, through `Sums`, so a line can claim the installer added the file. `Record` writes a record line with a root, key, name and value. With these I cover a set named general, Cg001 or notes; the stage set "a" speaking for a.b.stg; dynasty1 naming Dynasty1.txt; and the installer's journal in Save or maps, or naming a save or stage below the game folder. I also cover an added file whose sum does not match, WorkPath records in a stage folder and in the installer's own journal, and another key recorded in Save. The installer's journal as a fifo is covered, and so is a target 300 letters long that no disk could hold.

Some existing entries would now be refused for the wrong reason. general.ini is one of the installer's files, notes.txt is a player's file, and .dat is probably not an ending any set keeps. Those entries were meant to test other faults: a kept copy in Save, a scratch name outside the set's pattern, a kept-files folder that is a link, an extra field. I change their targets to .stg names, so each still meets the outcome of the fault it was written for and is not refused just because of its name.

The other change is to `TreeOf`. The tests now also run Patchrunner against a fake server that reports the game is current. They take a snapshot before and after every run, and the game's data comes to about a hundred megabytes. Reading every file in full at each snapshot is too slow. Files up to `kReadUpTo` (1 << 16 bytes) are still read and summarised. Larger files are identified by size, inode and modification time taken from lstat, since any write or rename changes at least one of these.

On edge cases: if `file_size` fails it returns the largest value, so the file falls into the identity branch, and lstat then gives "(unreadable)" rather than throwing. The mtime check depends on nanosecond timestamps, which is enough within a single run. A rename that replaces a large file shows up as a new inode.

The tests should show that every new entry is refused by the game's start and the editor's start, and that those in the game folder are also refused by Update and Patchrunner. Nothing in the tree should change beyond each program's own writes, seen in a run without leftovers, and the sets' own names. The renamed entries should keep their old outcomes. The replace-set tests need their key and value moved to the game key and GameVersion, with the game folder set to the set's folder, so the installer's own set stays valid under the new rules.